The seeking unit tests have grown past what they need to guard. Several cases restate the same rules from different angles: capability masking, round-tripping positions and stop times through the frame format, relative stops, ReturnTime write-back, and segments reported in reference time. The test probe also carries a switch for failing GetCurrentPosition that only one of these cases uses. I want the suite cut back to a compact set that still covers the essentials. Frames must depend on the conversion hook, the main SetPositions flag combinations must hold, rates must be checked, and recorded segments must behave. The result should be easier to read and maintain.

The probe subclasses CSeeking with fixed AddRef and Release, a 60-second duration, and counters for UpdateCurrentPosition. It has knobs that make the time and frame conversions fail through m_hrToTime and m_hrToFrame. It also has m_hrCurrentPosition, which lets GetCurrentPosition return an error instead of m_llPlayedTo. That field exists for a single scenario: a relative move made while the filter cannot report where playback is, which falls back to the requested position. Nothing else in the file sets it.

I want to keep the tests that pin the behaviour callers depend on most. Switching to TIME_FORMAT_FRAME has to convert m_llCurrent through the hook, so 2 seconds becomes 50. A byte format has to be refused with E_INVALIDARG. Switching back to media time has to work. With m_hrToFrame set to E_NOTIMPL, as for a file without video, SetTimeFormat has to fail, leave the format on media time, and leave m_llCurrent at 2 seconds. I keep that failure path in particular because a partial switch there would corrupt positions. The checks I drop are the finer points. These include stop-time conversion, re-selecting the frame format while already in it, a null format meaning the one in use, and ConvertTimeFormat returning E_NOTIMPL. These may still be worth guarding somewhere, and I need to check whether the filter-level tests reach them before I lose that coverage for good.

Once the relative-move test goes, m_hrCurrentPosition has no user. I fold GetCurrentPosition into a one-liner that always writes m_llPlayedTo and returns S_OK. I could keep the knob unused, but a probe switch that no test flips only misleads the next reader. I keep m_llPlayedTo, m_hrToTime and m_hrToFrame. The frames test still sets m_hrToFrame. The other two are probably still read by the remaining SetPositions and segment cases, which I have to confirm before the build.

In the SetPositions table I keep one row per distinct rule. These rows cover an incremental stop following the new current position, an incremental current being refused, NoFlush in the stop flags alone, and key-frame and segment bits having no effect. I drop the row for a relative stop added to the old stop. I also drop CheckCapabilities masking, ReturnTime write-back, and the segment-in-reference-time test, along with its E_FAIL path through m_hrToTime. The SetRate test and the recorded-segment test stay as they are.

The same pruning runs through the neighbouring test files. In the push-thread tests, the run/stop lifecycle case and the reader-refusing-flush case go. In the streaming-loop tests, the seek-start parameter table goes and the header comment is reworded to match. The registration tests stop including a shared fakes header and define their faulty registry, dump helpers and host double locally. That probably means the shared header can go once nothing else includes it. I will search for remaining users before removing it.

For verification, the slimmed file must still compile against CSeeking with the simpler probe. The surviving cases must still assert the failure paths that matter: the E_NOTIMPL fallback that leaves the format and position untouched, and the refused incremental current that leaves current and stop at 10 and 20 seconds. A regression in any of those should still turn the suite red. Running the whole suite afterwards confirms that nothing else referenced the removed probe field or the deleted helpers.